When a run stops on a collision, the recorded event says only that a collision happened. It does not say which two solids met: a machine element, the tool, or the workpiece. Users need to know the pair, by kind, number and familiar name, so they can find the cause. This should show in the event, the log, the report tree, the XML report and the JSON summary.

An Evenement carries a type, code, text, the source line, the position and the G77 context. It has nothing that identifies the solids involved in a collision, so every consumer (XML report, JSON summary, report tree, log) can say only "collision". The collision step does know which pair it tested, but that knowledge is dropped before the event is recorded. I'll add a small NamedSolid holding a SolidKind from collision/contact_solids.h, a number and a display name. CollisionPair holds two of them, kept in the order the test found them. The event gets an optional CollisionPair, so events of every other kind stay unchanged and their reports keep their current shape. Keeping names as strings inside the event means reports don't need to look up the machine or tool list again later, after it may have changed.

For the workpiece the number is 0 and meaningless, so the XML omits Numero and the JSON writes null. A solid with no name gets an empty string. Still to do: filling the pair where collisions are recorded, and adding it to the tree and the log. Tests should check element-element, element-workpiece and tool-workpiece pairs with the right names and order, and check that events which are not collisions carry no pair.